When a bad laser scan or odometry message arrives, the spin thread throws. A scan with too few ranges throws. An odometry message whose position is not a finite number throws only after its readings have been stored, so the display is left half-updated. One malformed message from /scan or /odom should not break spinning or leave partial state behind. Such messages should be dropped whole, with nothing stored, and the drop should be noted along with the topic and the reason.

Today ros_get_laser calls telemetry::beam_ranges straight away, and a short scan throws before anything is stored. That keeps state clean, but the exception still leaves the callback on the spin thread. ros_get_odom is worse. It stores yaw, position_x and the other readings first, and only the cell lookup throws on a non-finite position. A position that is finite but too far out for a cell also needs handling. Wrapping each callback in a try/catch would keep the spin thread alive, but it would not undo the odometry stores. So I want a check that runs before anything is touched: telemetry::scan_problem and telemetry::odometry_problem, added in telemetry/reading_checks.h. Each returns an empty string when the message is usable, otherwise a reason. A string rather than a bool lets the drop be reported with its topic and cause.

On a problem, the callback hands "/scan" or "/odom" and the reason to a drop handler and returns. That handler needs its own setup, so ros_init gains one more init step. What the handler does with a drop (count it, log it, show it) still needs settling there. The comments above both callbacks have to say "dropped" instead of "throws".

Tests should pin down that each check agrees with its extractor. An empty problem must mean that beam_ranges, odometry_reading and the cell lookup succeed. A non-empty problem must cover NaN, infinity, out-of-range positions and short scans. A dropped message must change no stored value and emit no updatesignal.